Typing at a prompt is hard to correct and can spoil the screen. Only Backspace edits a line, so a mistake early in a long value means erasing everything after it. A long line wraps onto the row below and overwrites the prompt's hint. Earlier answers cannot be recalled. Escape does nothing outside an abandonable prompt, so a user cannot quit at a number, line or choice prompt. Number prompts should also accept integer expressions such as 2^59-1, not only plain numbers. The goal is a line editor that stays on its own row and an Escape that leaves the program cleanly.

Today ReadLineWith only appends at the end and supports Backspace. It drops every extended key, so the arrows, Home, End and Delete do nothing. The echo goes wherever the cursor is, so a long line wraps. The function records how many rows the echo took in last_line_rows, and EraseRefused uses that count to clear each wrapped row and rewrite the hint or refusal reason underneath. That repair only exists because the echo leaves its row.

Escape is handled by AbandonOnEscapeKey. It throws only when escape_abandons is positive. Otherwise the key falls through: in a line its code is below a blank and is dropped, and in ReadChoice the loop just reads again.

I want to turn the line into a fixed field. It runs from the starting column to column 79 of the same row. Its limit is the smaller of max_length and the room left, and that room is zero if the cursor already starts past the field. The line keeps a cursor index and a `shown` count. One helper, show(from), redraws the echo from a given position, blanks the cells the line no longer covers, and puts the cursor back. With that helper:
- Insertion, Backspace and Delete all become "edit the string, then redraw from the cursor".
- Left, Right, Home and End just move the index.

I prefer this to letting the echo wrap and fixing the screen afterwards, because editing in the middle of a wrapped line would be far harder to repaint. Since the echo never leaves its row, EraseRefused drops its row arithmetic and simply clears from column c on the row above, and last_line_rows goes away.

Up and Down recall earlier accepted entries. When AskInPlace accepts a value, it keeps the last line read. The kept entry is trimmed of blanks; a line of blanks is not kept, and an entry equal to the previous one is not stored twice. Moving up from the line being typed first saves it, so coming back down restores it. A recalled entry is cut to the field's limit and the cursor goes to its end.

For Escape, a single EscapeAtPrompt function throws when a prompt is abandonable. Otherwise it calls a settable ending, which by default is Halt(0) and keeps the screen, and it falls back to Halt(0) if that ending returns. In ReadChoice, Escape returns at_end when there is one and nothing is abandoning, so a prompt with a default exit simply takes it. Table programs probably want Escape to end the way their own Escape does; where they begin still needs a look so they can set the ending. ResetEntries clears the history and restores the default ending, so tests that run several programs in one process do not leak state into each other.

A key the screen cannot show now enters the line as "?". The entry is then refused as a typing mistake instead of being read silently without that character. Enter on a line of blanks still erases it in place for ReadWord. At the end of input, an empty line still raises error 100 when end_is_error is set. ReadNumber and ReadLongInt switch to the entry parsers that fall back to expressions. The long reader still refuses plain numbers it rejects, such as 1.5.

Tests should pin down several things:
- Characters past the field are ignored, and nothing is written to the row below.
- Inserting in the middle, Delete and Backspace all edit the line correctly.
- Up and Down recall entries, skip duplicates and restore the typed line.
- Escape at a prompt exits with code 0.
- Escape at a choice with at_end returns that choice.
- The number fuzz harness calls ResetEntries before each run.